Long strip views are slow to draw, because every trace walks every vertex in each pixel column to find that column's extremes. The goal is to draw long traces faster while producing exactly the same pixels, with or without sub-sampling and over the whole split or a part of it.

Right now the strip's y values are written into graph_data_d in two places. strip_part calls strip_curves_y for a single part, and transfer_graph_data_to_double calls strip_all_curves_y for every curve. The column drawing is about to take each column's min and max from per-curve envelopes that are built from graph_data_d. Those envelopes go stale whenever the y data is rewritten, so both writers have to report that they rewrote it. I'm putting a call to strip_curves_written() right after each strip call, behind the same ensure_strip_arrays guard, so an early return doesn't invalidate anything. I'm not rebuilding the envelopes at those points: that would add cost to every write, and it is better to build them lazily the next time a draw needs them. The x values change when the view moves. That should not matter, because the envelopes probably hold y extremes only and the column bounds come from the view, though I still need to confirm that. Any other place that writes y into graph_data_d would need the same call.

The test should compare frames drawn with set_strip_envelope_drawing off and on. It should cover both the whole split and a part of it, with and without sub-sampling, require that the two frames match pixel for pixel, and check that strip_envelope_builds() is greater than zero.